Several source files, this blend-blit test among them, do not match the project's formatting rules. Single-line function bodies, lines past the column limit, misaligned trailing comments and over-indented switch cases would all be rewritten by the formatter. This makes diffs noisy and fails any formatting check. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, `TestMix` sits on one line with its body in braces. The nested loop in `SetUp` puts the inner `for` and its `BlendTable` assignment on one line that runs past the column limit. The `PALETTEENTRY` initializer in the tint-palette helper packs two `static_cast<BYTE>` elements onto its first line, which is also too long. None of this is wrong, but the formatter would reflow every one of these spots. The other files have the same issues: one-line constexpr helpers such as `LOWORD` and `MEVT_EVENTTYPE`, trailing comments padded to a wider column than needed, `case` labels indented under `switch`, and long expressions. So I reformat the whole set in one pass rather than piecemeal.

I am only changing layout. Function bodies move to their own braced lines, the inner loop body goes on its own indented line, and the initializer is split one channel per line, with the trailing 0 kept on the last line, aligned under the opening brace. Token order and every expression stay identical, so `TestMix` still yields (a * 7 + b) & 255, and the palette still uses the channel shifts under DirectDraw at 16 bpp. No new test is needed. The existing blend tests should pass unchanged, and a later formatter run over these files should produce no further edits.